Some small helpers are copied into more than one source file. The one that turns a stored HTTP error into its localized text exists in both the upload outcome handler and the upload cycle. Each file should use the shared behaviour directly, so the duplicates cannot drift apart.

UploadOutcomeHandler keeps its own private errorDescription in an anonymous namespace. It is a one-line wrapper around ArdoError::fromVariant(...).localizedDescription(). UploadCycle defines the same wrapper again, and it also has a file-local expandTilde that duplicates tilde handling. That logic probably belongs in Preferences, since UploadCycle is moving to Preferences::expandTilde and no longer expands the folder preference getters itself. For the error text, a one-line wrapper copied in two places adds nothing. The simplest fix is to call ArdoError::fromVariant(...).localizedDescription() inline in handleNotification_UploadFail and in doWaitBeforeNextJobInThread. I could move the helper into a shared header instead, but that would add one more name for a single chain of calls.

Behaviour should stay the same. The description logged and shown by showFailure still comes from the kHttpError value, and it is read only when the record contains that key. A test should feed an upload-fail notification that carries an HTTP error and check that the failure text is unchanged. I still need to confirm that the Preferences getters now return already-expanded paths, so the folder checks keep working with "~" values.